The test file defines its own CRC-16 routine and hex-literal helper in an anonymous namespace. Other tests that build or check memory image bytes likely need the same helpers. They should be shared from one place so every test computes checksums identically and the copies cannot drift apart.

Right now this test file keeps a private crc16 over a QByteArray range [from, to). It starts at 0xFFFF, uses the reflected 0xA001 polynomial, and has no final XOR. Next to it is a hex() wrapper around QByteArray::fromHex, whose comment notes that blanks are skipped. Because both live in an anonymous namespace, any other test that wants them has to copy them. Copies made that way could quietly end up with a different init value or range convention.

I plan to move both into a shared test header, image_bytes.h, include it, and delete the local definitions. The signatures and behaviour stay exactly the same, so existing calls like crc16(b, from, to) and hex("..") still compile. The header probably needs the definitions marked inline, or placed in a .cpp, so that it links when several tests include it. It also has to sit in namespace movra::test so lookup here still finds the functions. It's worth pinning a test to one known CRC value so the shared version stays correct.